Any program that loads this shared library with dlopen crashes at exit when it runs under LeakSanitizer. The library's per-thread last-error storage has a destructor, and that is the trigger. The error must still be reported through IOSCM_LastError exactly as it is today, so that sanitizer-instrumented programs and test suites can load the library and exit cleanly.

Today the per-thread error text lives in a thread_local std::string. fail moves each message into it, and IOSCM_LastError returns its c_str() when t_failed is set, or nullptr otherwise. Because std::string has a non-trivial destructor, each thread registers a thread-exit destructor that points into the dlopen'ed library, and LeakSanitizer crashes at process exit in any program that loads the library. I want storage with no destructor at all: a fixed thread_local char array of 1024 bytes, like t_failed, which is already a plain bool. Other fixes, such as a heap pointer that is never freed, would either leak or still need cleanup. A plain buffer also keeps the returned pointer valid until the next failure on the same thread, as before.

The cost is truncation. fail copies at most sizeof minus one bytes and always writes the terminating NUL. If the cut lands on a UTF-8 continuation byte, it backs up so that no half character reaches the caller. Messages that fit must come back unchanged. A test should cover an overlong ASCII message and one with a multibyte character straddling the limit, checking that the result is valid UTF-8 and correctly terminated. fail now takes a const reference, and callers probably need no change.